Several lines in the FIR resampler test file run past the project's line-length limit: the noise fill assignment, the block-equality assertion and the test-name lambda. The same holds across the resampler, half-band filter and Remez design sources. This makes the code hard to read in side-by-side views and noisy under the formatter. Bring these files within the limit with no change in behaviour or test semantics.

This is a pure formatting pass. In the test file, three statements exceed the column limit. One is the float assignment in fillNoise that scales the LCG seed. One is the ASSERT_EQ comparing twiceOut against onceOut, with its streamed part/channel/frame message. One is the ternary in the INSTANTIATE_TEST_SUITE_P name generator that returns "Interpolate" or "Decimate". I break each at the natural point the formatter would choose. That means after the assignment's equals sign, after the first ASSERT_EQ argument, and before the colon of the ternary, aligned under the question mark. The neighbouring sources get the same treatment: wrapped argument lists, one-line template heads, split initializer lists.

Nothing here may alter meaning. In particular, the arithmetic expressions in the filter code must keep their exact operand order and grouping. Results are compared with exact float equality, and interleavedDot's comment says its grouping is part of the result. So I only insert line breaks and never reassociate or add casts. The test names produced by the lambda have to stay identical, because filters and results depend on them. The existing tests serve as the check: they should pass unchanged, with the same instantiated names and the same bit-exact block comparison.